The --only option still records, for every pattern, the argument index and the offset of the value inside that argument. That was so a host with a Unicode command line could find the same pattern there. Nothing is meant to need this any more, because typed text is now taken as the command line gives it. The leftover bookkeeping should go, and --only should keep just the patterns as typed, in order. The help lines for --output and --color are also wordier than they need to be and should be tightened.

Today ParseState carries value_argument and value_offset. TakeOption sets them just before it calls row->apply, computing the offset as value minus argv[index]. ApplyOnly then copies them into only.argument and only.offset next to only.text before bumping only.count. These positions exist only so that code could later look up the matching pattern in the host's Unicode command line. Now a note that quotes typed text treats it as UTF-8, as such a host delivers it. Where typed text is compared with raw names, the host reports what it becomes (UTF-8 bytes, Shift_JIS, or refused). So the position lookup has no consumer left.

NamePatterns loses its argument and offset arrays, so I remove the two ParseState fields and the assignments in TakeOption rather than keep state that nothing reads. ApplyOnly becomes a plain store with only.count++. The kMaxPatterns check still runs before that store, so the count behaves as before and an overflow is still refused with the same message. The empty-value problem in TakeOption is unaffected. I still need to search the rest of the project for readers of only.argument, only.offset, value_argument or value_offset. Any such reader probably belongs to the Unicode lookup and must go with it.

While I'm in the option table, I shorten the --output and --color descriptions; the meaning stays the same. A test should pin that repeated --only values land in only.text in the order typed, with the right count. It should also check that going past kMaxPatterns is still rejected. If help output is compared against a stored copy, that copy needs the two new description lines.